The game-board test that builds a two-jump multi-jump does it by hand. It calls the move-list and jump primitives one after another, so it depends on how a click is recorded inside rather than on what a player does. The same file also has a table-driven check of the goal test for both game types, which belongs with the other rule checks. I want the test to play the multi-jump the way a player would, by pressing the fields, and I want each kind of check kept in one place. The suite should stay shorter and closer to real use.

Right now the start-of-a-game test on the row "xxoxo" drives the move by hand. It calls Tahy.PridejOdkud, then ProvedSkok with the from, to and jumped-over fields, then PridejCilovyTah, and repeats that for the second jump. It ends with another PridejOdkud on (4,0). That is seven calls that mirror what I expect a press on a field does. If the order in which a click records its start, performs the jump and appends its target ever changes, this test breaks even though nothing the player sees has changed. Pressing (0,0), (2,0) and (4,0) through d.Stisk says the same thing in the player's terms: select the stone, jump over (1,0), then continue over (3,0) to leave a single stone. Before I rely on it, I need to check that Stisk leaves Tahy in the same state the hand-built sequence did, including the trailing selection of (4,0). The rest of the test takes a jump back and compares the result with a freshly set-up board, and that comparison depends on this state. The JeCilSplnen expectation right after the presses should still hold, since one stone remains.

The GoalTestByGameTypeAndTargets table covers both game types. For thNormalni it checks one stone, two stones, stones on exactly the targets, an empty target, and a stone off target. For thLeibniz it checks holes instead. It is a pure rule check of JeCilSplnen on drawn boards and has nothing to do with hints, so it sits oddly in the Rada group. The record and rules test file is picking up KavirelCil.h, and I intend the goal cases to be covered there with the other Pravidla checks. I have to make sure none of the nine cases, especially the Leibniz target ones, gets lost on the way.

The remaining Rada tests keep their checks: hints reach the goal, a stop request before the start gives no hint, and the start of a game is the board with its jumps taken back.